When a sheet's result sub-folder already holds a layer from an earlier run and that layer's shape file cannot be deleted, preparation still counts the folder as ready. The run then goes on to write a new layer that cannot actually replace the old one, and it never says that anything went wrong. The sub-folder should be refused in this case with its status, the same way an over-long sub-folder is refused, and the old layer should be left whole. Other old files that fail to delete can still pass unnoticed, because the new files replace them.

Today `prepareSubFolder` creates the folder. If the folder already existed, it calls `deleteOldFiles`, remembers the names left behind when the listing was complete, and then returns true. `deleteOldFiles` goes through each requested layer that has a shape file and calls `deleteLayer`. That function removes files rank by rank. If the rank-0 file, the shape file, fails to go, it returns early so the companions stay with it. That early return keeps the layer whole, but nothing above it learns that it happened. The function is void, and `deleteOldFiles` only reports the leftover names, so `prepareSubFolder` reports success.

That is the problem. A shape file that cannot be removed almost certainly cannot be overwritten either. The caller thinks the folder is clean and carries on toward writing a layer that will fail or collide. The general rule in the comment, that failed deletions pass unnoticed because new files replace old ones, is sound for temporary leftovers and companions. It does not hold for this case.

My plan is to have `deleteLayer` return a bool, false exactly at that early return and true otherwise. `deleteOldFiles` then has two independent things to say: whether every requested layer went, and the leftover names, which are optional because they are absent when the listing was incomplete. I could squeeze a failure state into the optional, but then "could not list" and "could not remove" would look the same, and they mean different things. The names must still be remembered even when a layer stays. So I'll return a small struct, `CleanedFolder`, with a `layersRemoved` flag that defaults to true and the optional `names`. `prepareSubFolder` remembers the names when they are there and returns `layersRemoved`. I'll keep the loop going over every layer after one fails rather than stopping early. That way the other layers are still cleared and the leftover listing stays accurate.

Edge cases to keep in mind. A layer with no shape file is skipped by the `hasShapeFile` check, so it cannot flip the flag. A folder that could not be listed whole gives no names but can still report the flag. I need to double-check what `hasShapeFile` and `deleteLayer` see when the listing was partial: a shape file missing from an incomplete listing would go unnoticed. That is the same behaviour as today, not something this change makes worse. A companion that fails to delete after the shape file did go still counts as success. A newly created folder never reaches this path.

Other places need updating too. The comments on `deleteLayer`, `deleteOldFiles` and `prepareSubFolder` have to describe the new false case. The header comment of `prepareResultFolders` should say that such a sub-folder is refused with its status and left whole. I still need to confirm how `prepareResultFolders` turns a false from `prepareSubFolder` into a status. It probably uses the same path as a missing folder, and if so the wording should be checked.

A test should set up an existing sub-folder with an earlier layer's shape file that cannot be removed, for example by making the folder read-only where the platform allows it. It should check that preparation refuses that sub-folder and that the shape file and its companions are all still present. A second case should check that an ordinary earlier layer is still removed and the folder accepted, and that the remembered contents still exclude the removed files.